Typing "cikis" into the test app's command input is supposed to close the window cleanly. Today it closes the window in the middle of handling the command. Shutting down the engine destroys the very object still running the handler, which risks a crash on exit. The quit command should close the app without that.

Right now the "cikis" branch of the command handler in DenemeUygulamasi calls close() on kokGorunum's window directly. The window closing stops the engine, and stopping the engine deletes the DenemeUygulamasi object. That deletion happens while this object's own member function is still on the stack, so anything touched afterwards is freed memory. Guarding with an "is it still alive" check inside the handler can't work, because the object itself is what goes away. The close has to happen after the call returns. So I post it to the event loop with a zero-delay QTimer::singleShot and add the QTimer include.

The lambda must not capture this or kokGorunum, since by the time it runs this object may already be gone. It captures a QPointer to the window instead, computed up front. A null kokGorunum gives a null pointer. The QPointer also covers the window being destroyed some other way before the timer fires. A test should send "cikis" and check that the app exits without touching freed memory, ideally under a sanitizer, and that the other commands still answer.